A built-in function written as a *BUILTIN function gets its parameters wired to fields of the generated program. Today that is only checked for the simplest shape: one numeric argument and one return value. Functions with an argument that accepts either kind, or with a second, optional argument, are not checked at all. A wrong field order or a missing or extra binding call would go unnoticed, and then values would land in the wrong field at run time. The wanted outcome is that these shapes compile, and that each argument and the return value is bound in the right order.

The test builds a *BUILTIN function, T5BIF, that defines T5IN and T5OUT and sets T5OUT to T5IN plus one. Each row then rewrites the QV_F47 and QV_F48 definitions of T5_ADD with one required 'N' argument and one return value, runs generation, and either expects a DCM0401 message or checks that the field list in T5BIF.PGM has T5IN first and T5OUT after it. It never checks how many BIF_ADD_Field calls are emitted, which argument positions they take, or whether they are flagged as argument or return value. It also never covers a parameter whose kind is 'X', where the field's own type has to decide, or a second argument.

I am adding one more row rather than a separate test, because the table already holds all the setup. The row gets two optional members, a kind character and a second argument name. They default to 'N' and "", so the three existing rows keep their meaning. The function body gains T5SEC, a packed field of the same size, and the CHANGE adds it in. That way T5SEC is a real field of the program and not only a name in the dictionary. When a second argument is present, the F47 count column becomes 2 instead of 1, and F48 gets an extra 'A' row at position 2 with usage 'O'. I read 'O' as optional, and the function is still valid without it. The first argument's kind comes from the row, so the new row can pass 'X'.

Building the SQL string is fiddly. The pieces mix string literals with std::string and a char. The first concatenation has to start from a std::string, and the fragment for the second argument has to start from a std::string too. Otherwise the code ends up adding pointers.

I also reset errors and warnings before each run. A row that is meant to fail with DCM0401 should not leave counts behind that change what the next row sees.

The assertions for a successful row have to pin down order, because the binding calls pick up the fields by position. So I find T5IN, T5SEC and T5OUT in the field list and require that T5IN comes before T5SEC and T5SEC before T5OUT. For the 'X' argument I check the generated C: the parameter table entry for position 1 should carry X_BIFPARM_EITHER bound to V_FIELD_T5IN. That shows the either kind reaches the output rather than being forced to numeric.

Then, for every index from 0 through the number of arguments, I expect one BIF_ADD_Field call with that index. The calls below the argument count must use X_PARM_BIF_VECTOR_ARGUMENT and the last must use X_PARM_BIF_VECTOR_RETURN_VALUE. I also expect no call at index arguments + 1, which catches an extra binding. The one-argument rows pass through the same loop with an argument count of 1, so the old shape gets the stricter checks too. Finally the generated program must still compile. If the generator does not yet emit the second argument's binding in order, or maps an either-kind parameter wrongly, the generator itself probably needs fixing; that is worth looking at once the test runs.